Dragging the rubber band for a rounded rectangle near the edges of the device coordinate range can produce wrong outlines. Today only the far corners are checked against the upper limit. The points that are offset by the corner radius can still overflow 32-bit arithmetic. Nothing is checked against the lower limit, or for bands dragged in the negative direction. I want the band drawn exactly as before whenever every point it needs fits in device coordinates, and not drawn at all when any point would fall outside. Silently wrapped coordinates must not produce garbage.

Right now `DrawRubberBand` works out `right` and `top` in 64 bits and returns if either exceeds `INT32_MAX`. It then holds `l`, `b`, `r`, `t` and the radius `R` in 32 bits and does all the corner arithmetic there: `l + R`, `r - R`, `b + R`, `t - R`. That check misses several cases. A corner that fits can still have a radius-adjusted point that does not. The lower bound is never tested. `wd` and `hd` may be negative when the band is dragged backwards, which probably makes `rdX`, `rdY` and so `R` negative, and then the offsets move the other way. Any of these means signed overflow inside the 32-bit expressions, which is undefined behaviour and in practice produces wrapped points.

Adding a few more checks in the current style would mean reasoning about the sign of `R` for each expression. Instead I want to keep the whole computation in `std::int64_t`: the four edges and `R` itself. Before any drawing call, I check the extreme values `l - |R|`, `r + |R|`, `b - |R|` and `t + |R|` against both `INT32_MIN` and `INT32_MAX`. Every point the path uses lies within those extremes whatever the sign of `R`, as long as `r >= l` and `t >= b`, so one range test covers all of them. After that, narrowing each point to 32 bits at the call site is lossless when the band is not dragged backwards. A small helper lambda that builds the device point keeps the drawing sequence readable. The radius is narrowed once, which is fine because `R` came from an `int32` in the first place. The move, line and arc sequence and the arc angles stay the same, so ordinary bands render identically. I also need `<cstdint>` for the fixed-width types and limits.

The early return for a zero `rdX` or `rdY` stays where it is. I should confirm whether `wd` and `hd` can really be negative here. The absolute-value check is harmless either way.

Tests should cover a normal band and confirm the emitted path is unchanged. They should also cover bands whose corners fit but whose corner plus radius crosses `INT32_MAX`, and ones that cross `INT32_MIN` on the left or bottom. Both of those should produce no painter calls. A band dragged with negative width and height should still draw correctly. A band touching the limits exactly should still draw.